The editor reads back files that the companion programs (Juxta among them) write into the temporary folder, such as the comments file. Today a set TEMP is taken as it is, with no checks. If another user can write in that folder, they can swap those files between the writing and the reading. TEMP should be used only when no other user can change it. A shared sticky folder such as /tmp should get this user's own private folder inside it. Anything else should be refused with a message that names TEMP and the reason.

Today tempFolder() trusts TEMP completely. The existing test shows it: with TEMP set to "/somewhere/else", a path that does not even exist, the call returns it as it is. The careful path only runs when TEMP is unset. In that case a folder named orvane- plus the uid is made, or made private, under TMPDIR, and a link planted in its place makes the call throw. So every check sits behind TEMP being unset. The companion programs get TEMP from the editor, which is exactly when it is set. A folder anyone can write in, such as a 0777 one without the sticky bit, lets another user rename their own file over COMMENTS.TXT after Juxta writes it and before the editor reads it.

I want TEMP to follow three outcomes. If only this user can change the folder, for example their own 0755 folder, it is returned unchanged, so a user who points TEMP at a private place sees no change. If it is world-writable with the sticky bit, as /tmp is, I make the same orvane-<uid> private folder inside it, with mode 0700, that the TMPDIR path already makes. The sticky bit stops others from renaming or removing what is mine, and the 0700 stops them from entering or adding files. If it is world-writable without the sticky bit, or missing, I refuse. I do not quietly fall back to TMPDIR, because the editor and its helpers must agree on one folder. A silent fallback would split them.

The refusal has to say what went wrong and where. It should contain "other users may write in" with the path and mention TEMP, so the user knows which setting to fix. A missing folder gives the path followed by "does not exist". If the orvane-<uid> name inside a sticky folder already belongs to someone else, the message gives that full path followed by "belongs to another user". That last case matters because another user can create the name before we do. Taking it over or reusing it would hand them the folder. A refused TEMP must also be left untouched, so nothing may be created in the open folder before it is rejected.

Deciding whether a folder is open to others is probably the same check the working-copy code now makes through a shared private-folder helper, whyOpenToOthers. I will reuse that rather than write a second one, and make sure it treats the sticky bit the way this needs. The test helper EnvironmentVariable, which sets or unsets a variable and restores it afterwards, moves out of this file into the test support folder, because other test files now need it too.

For tests, I split the old case. The existing test keeps only the no-TEMP behaviour under TMPDIR, with TEMP unset. A new test covers TEMP: an own folder is taken as is, and an open folder is refused and left empty. A missing folder is refused. A sticky folder yields shared/orvane-<uid> with mode 0700, and writing COMMENTS.TXT there succeeds. The test's QTemporaryDir is set to 0755 so the other user can reach the folders at all.

The strongest check needs a second user, so it runs only as root and returns early otherwise. Through asOrdinaryUser, it plants a file in the shared folder and tries to rename it over COMMENTS.TXT, then tries to rename the private folder away. Both renames must fail, and the file must still read "ours". Finally, that other user first creates orvane-<uid> in a fresh sticky folder, and the refusal must name it.